Zelk now chooses its own Qt platform and runs as an X11 client wherever an X server is at hand. The tests that start Zelk as a child process must keep it off-screen even on a desktop where DISPLAY is set, so runs stay headless and reliable.

Both places that launch Zelk build the child environment from the system environment. They set QT_QPA_PLATFORM to offscreen. One is the helper that also passes DBUS_SESSION_BUS_ADDRESS when a session bus is given; the other is the locale test that sets LC_ALL and LOCPATH. Until now that was enough. Now main() calls choosePlatform(), which writes QT_QPA_PLATFORM with qputenv whenever PlatformChoice::qtPlatformFor returns a value. On a machine with DISPLAY, that probably replaces the test's offscreen with xcb, so the child would open real windows.

I could strip DISPLAY from the child environment instead, but that is cruder. It hides the X path behind a side effect, and whether PlatformChoice respects QT_QPA_PLATFORM at all still needs a look. The honest route is the override Zelk offers for itself, ZELK_QPA_PLATFORM set to offscreen, with a short comment at each site saying why. The check that matters is that both launches stay headless with DISPLAY set and still pass where no display exists.